Saving the record list's column widths fails silently. When the settings store cannot be written, the user's widths are lost and nothing says so. The column widths should be read and written the same way the other settings now are, and a failed save should leave a trace.

Today the record list pane builds the key names "ListWndColumn1", "ListWndColumn2" and so on itself, and reads each width with ReadSettingInt. In the destructor it writes them back with WriteSettingInt, and only for the PageAll pane. That write returns nothing, so a failure just disappears. Elsewhere the search settings and the view layout now go through named accessors that return a bool. The view passes the result of SetContactsFile to ReportSettingsWrite so the user is told. I want the column widths to follow the same pattern, with a ListColumnWidth(c) reader and a SetListColumnWidth(c, width) writer that own the key naming. These probably belong in the settings header, which still needs checking.

The pane writes from its destructor while the window is going away, so there is no sensible place to show a message box. I log a qWarning with the 1-based column number instead. I keep looping after a failure so the other columns are still saved. Hidden columns still save 0, and reading still masks the value with 0xffff. A test should pin down that ListColumnWidth and SetListColumnWidth use the same keys as before, so existing widths survive, and that a failed write comes back as false.